The "did you mean" hints after an unknown setting name or list entry don't look the same everywhere. The command line's NamedSetting and the list-entry hint wrap suggestions in single quotes, while another place uses double quotes. Every place should give the same wording with double quotes, so users see one consistent form of the message.

Right now NamedSetting builds its own suggestion list. It wraps each nearest setting path in single quotes and joins them with " or ". It prints "; did you mean …?" only when the list isn't empty, and it reports the query itself as 'name'. NearestEntries does the same thing with single quotes. The other suggestion code repeats the same logic with double quotes. Three copies of the same logic have drifted apart, and that is why the quoting differs.

So I'll move the quoting, joining and empty case into one shared DidYouMean helper next to NearestNames. Each caller then only collects the bare names. In NamedSetting, the query is also quoted with double quotes, so the whole message reads "no setting is named "X"; did you mean "Y"?". If nothing is near the query, the helper must still return an empty string. The comment on NearestEntries and the expected strings in the tests need updating. A test should check the exact text with one suggestion, and also that nothing is added when there are no suggestions.